The end-to-end tests each keep their own copy of the code that saves a screenshot for a person to look at. The copies differ in small ways, such as waiting first or grabbing only part of the screen. Put the saving in one shared place, so every test saves its pictures the same way and there is one spot to fix.

In TestRunCommand::mainWindowFillsFromItsOwnSandbox, once the wait is over, the test builds an "endtoend-screenshots" folder under the application directory, creates it, and saves a grab of the whole primary screen as run-command.png. The same steps are copied into TestInstall, TestEndToEndSignIn and TestEndToEnd. Some of those copies wait 300 ms before grabbing, and some take only a frame rectangle. I am moving all of it into a support helper, TestShots::keep. It takes a name and an optional frame, so full-screen callers pass only the name.

In this file the qWait(1500) stays where it is, because the test wants the program to settle before the shot. The QScreen include is no longer needed here. QDir and QCoreApplication may still be used by other code in this file, so I should check before I remove them. The picture is only for a person to look at. No check reads it, so no test has to pin it down. What matters is that the helper keeps the folder name and the .png file names, so the same pictures still land in the same place.